Exporting a view should write the rows exactly as the window shows them, in the same order. Today the export reads the view's record source again. If another user renames, moves or adds rows in the meantime, or if an edit changes the sort column, the file's order can differ from the screen and can even include rows the window never showed. What is wanted: the exported rows follow the order on screen, each holds the values stored now, and a row deleted since is left out. Users export what they are looking at, so the file has to match the screen.

At present `exportView` takes the database and the `RecordSource` of `Data1`, checks that an engine recordset is open, and reads the rows for the file from that. A fresh reading of the statement sorts by the values stored now. One edit to the ordering column, one rename by another user or one inserted row is enough to make the file disagree with the grid. Walking the view's live recordset directly is not right either: on the server backend the view's keys can change under a refresh while the export runs. The view already knows which keys it shows and in what order. So I want to fix that list as a snapshot once the keys are complete, and have the export read rows by key, a few at a time, on its own connection. That way the order comes from the screen and the values come from what is stored.

The core test belongs with the view. It takes a snapshot of a 30-row view and records its keys. On the server backend it then moves row 20 first, to prove the view's keys change while the snapshot's do not. On the local backend it renames row 20 instead. Another user deletes the row shown at position 15. The test reads the snapshot back in batches of 7, which does not divide 30 evenly, and walks it from the last row to the first, so it crosses batch boundaries out of order. It has to pin down four things: the count stays 30 and the field names match the view's, only the deleted row reports gone, every other row's ID equals the shown key, and row 20 carries its new name. Reading a cell of the gone row should throw `EngineError` rather than return stale data.

The export path needs an adapter so that `ViewExport` can consume these rows. It must also refuse when nothing is shown. `RecordsetModel` should probably ask the view for counts, keys and values rather than reaching into the recordset, so that both the grid and the export go through the same view. A GUI test should check that a CSV written after an edit, a rename and an insert by someone else still lists the IDs in the shown order, with the new row left out.